When a verifying run reads back data that differs from what was written, the run's closing sentence only talks about speed: the device share and the phases. Wrong data matters more than any speed remark, so it should come first. The results report should list each affected transfer size with its error count and the first bad offset, ahead of the speed advice.

Today EvidenceSentence builds one sentence from the device share and then the phases. Nothing in it looks at the read check. Rows now carry a readcheck with a count and a first offset, and a run with bad data gets no sentence about it. I'll make EvidenceSentence return DataErrorSentence(doc) when that is non-empty, because wrong data outweighs speed. The existing speed logic moves unchanged into a new SpeedEvidenceSentence, declared in the header.

I split it this way rather than folding errors into the speed sentence because the results report wants its own format. It prints DataErrorNotes one line per size, each with a "* " prefix, then the speed sentence, so it calls SpeedEvidenceSentence and avoids printing the errors twice. IsRateMarked also needs to count read errors so the row gets its "*", and RateToolTip needs to put them first in its tip. Tests should pin the error line, the "*" on the 8 KiB row only, and the error line coming before the page-cache sentence when both apply.